Several sources in the recovery-journal work no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and there are stray blank lines. Any formatting check fails on these files, and each later edit picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour, so the check passes and future changes stay small.

In the main-window source, three spots don't match the formatter. The first is the loop in AskWithDialog over the recover, discard and later button/choice pairs. The second is the log_->Info call in RecoverCollection that builds the "Recovered … from …" message. The third is the QString("%1: %2 (%3)").arg(...) chain in UpdateJournalWarning. Each is wrapped by hand, with continuation lines pushed far to the right. The formatter would instead break after the opening parenthesis or before the call and indent from there. The code itself is correct; only the layout differs.

The right fix is to apply the project's formatter configuration rather than rewrap by eye. That way the result is exactly what the check expects, and the same rule covers the journal implementation, the format reader, the crash-point test helper, the RecoveryJournal header and the ListShape comment. Tweaking the style settings to accept the current layout is the wrong direction. The rest of the code already follows those settings, and loosening them would only move the inconsistency elsewhere.

The main thing to watch is that only whitespace and line breaks move in the main-window file. The initializer-list loop must keep the same three pairs in the same order. The log message must concatenate the same pieces, and the arg chain must keep its three arguments in order. LostNote in the reader also needs a look: it now builds its note from the count inline, choosing "entry" or "entries" itself instead of calling Counted. A test should check that note for one and for several lost entries. Otherwise, the existing recovery tests should keep passing, and running the formatter again over these files should report no differences.